When the `scadenze` command gets a bad `--entro` value, such as a word, a negative number or too many days, it prints only the generic usage line. The user is not told which argument was wrong or what range is accepted. The command also has no short description of what it does. A refused `--entro` should say what was given and that the days go from 0 to the maximum, followed by the usage. The command should also carry a plain Italian description of what it lists and where it can write the results.

Today `parse` returns `std::nullopt` whenever the value after `--entro` fails `toInt`, is below 0 or is above `util::UserSettings::kMaxDeadlineDays`. `DeadlinesJob::run` then calls `failWith` with just the "uso: vellaro …" text. That same empty result also covers unrecognised arguments, so at the point of failure the cause is lost. I want `parse` to report why it refused while keeping its `std::optional<Options>` shape. I'll add a `QString*` out-parameter. It stays empty when only the usage applies, and it gets a message when the `--entro` range check fails. That way the other refusal paths keep their current behaviour. I keep the raw argument in a local before converting it, so the message can quote exactly what the user typed, including non-numeric text. The message takes the upper bound from `kMaxDeadlineDays` rather than a hard-coded number, so it stays correct if that limit changes.

In `run`, if the refusal is non-empty I print it first and then still return the usage failure. The user sees the specific reason and then the correct syntax, and the exit code stays whatever `failWith` returns.

`CommandLineJobs::add` now takes a description between the usage and the handler. The other jobs, `print-pos` and the bank and street imports, are registered with a description too, and every caller of `add` will need checking. My description for `scadenze` says it lists training, PPE, medical visit and equipment check deadlines that are expired or due within the given days, also builds its range from `kMaxDeadlineDays`, and mentions that without `--entro` the Settings value is used. A test should pin down that an out-of-range or non-numeric `--entro` produces the specific message before the usage, and that an unknown argument still gives only the usage.